The host can list accounts, reset a password, and disable or enable an account from the admin command line. It cannot create an account. To make one, someone has to register through the launcher, which is awkward for a host setting up accounts for players or for testing. I want an `admin add ID` command. It should create the account the same way a launcher registration does, with the nickname set to the ID. It should read the password from standard input the same way `reset-password` does. It must refuse IDs the launcher could not use, and it must never change an account that already exists.

Today `ResetPassword` takes the ID from the command's first word and looks it up with `store.Find`. If there is no such account it returns `NoSuchAccount`. Otherwise it reads the new password through `ReadNewPassword` and stores it, catching errors with "nothing was changed". It then mentions that a disabled account stays disabled. An add command needs almost exactly this path: the same password prompt (twice, without echo, on a terminal), the same hashing as a registration, and the same failure handling. Only the existence rule is reversed. So I will generalise this function into `SetPassword` and branch on `command.action == "add"`, rather than copy the prompt and error handling into a second function.

The guards run in this order. For a reset, a missing account is still an error. For an add, I check the ID shape first: it must be non-empty, no longer than `kMaxIdBytes`, and pass `IsPlainId`. The message says the ID must be 1 to 16 letters, digits, "." or "_", matching what the launcher can send. After that, an add of an existing ID is refused, and the message points the host at `admin reset-password ID`. All of these checks come before the password is read, so a refused add never consumes input.

The disabled-state note dereferences `account`, so it needs a null check once `account` can be empty for an add. The step that actually writes the password, between the read and the output, still needs a look. It has to create the account with the next number and the ID as nickname when none exists, and report "account … created with number N". It also has to leave the reset path as it is.

In `ParseHostCommand` I will add a shape for "add" taking exactly one word, with the usage "admin add ID (the password comes from standard input)". The existing rule that a ":" in the ID means a password was typed on the command line should cover add as well as reset-password. Both the empty-command message and the unknown-command message should list add. `RunHostCommand` will send both actions to `SetPassword`. The help text gets an "add ID" entry. The header's usage comment and the `HostCommand::action` comment should name "add" too.

Some edge cases sit outside my checks. An empty ID passes the parser's word count as one word, but the length check covers it. An ID with a space fails `IsPlainId`, and a 17-character ID fails the length bound. Both must produce exit code 1 without creating anything. Adding the name of a disabled account that already exists counts as an existing account and changes nothing.

The tests should pin down several things. "admin add" with no ID, and "admin add bob:pw", exit with 2 and show the usage and the command-line password warning. The admin help lists "add ID". On both back ends, adding bob with a password from input succeeds, reports the new number, and bob can then log in with that password. Adding alice, "a b", or a 17-letter ID fails with the right message. After those refusals, alice's existing password still logs in and the table holds exactly two accounts.